When the environment names an HTTP proxy, the agent's HTTP client probably sends requests for loopback addresses through that proxy. Calls to the local relay's API at 127.0.0.1 then fail. Requests to 127.0.0.1 and localhost should always go straight to the local server, whatever proxy the environment names, so the agent keeps working on machines with a proxy set.

The receiver's API client is moving off its own curl calls and onto our shared HTTP client, so every query to the relay API on 127.0.0.1 now goes through that client. The client probably honours the proxy environment variables the way libcurl does by default. That means a user with http_proxy or HTTP_PROXY set would have local API calls, and any other loopback request, handed to the proxy, which cannot reach the agent's loopback listener. Asking users to set NO_PROXY themselves is fragile. Unsetting the variables for the whole process would also break outbound traffic that really needs the proxy. So the client itself should always exempt loopback hosts and keep the proxy for everything else.

The exemption has to cover both the literal 127.0.0.1 and the name localhost, and it has to hold for both the lowercase and uppercase variable. The test should start a plain loopback server and point both proxy variables at a free port where nothing listens. That way any request that went through the proxy would fail to connect. It should then expect status 200 for both hosts and clear the variables afterwards so later tests are unaffected.